The status menu spells out its own title for each overall status (Operational, Degraded, Down, Maintenance, Stale, Unknown). That can drift from the wording the application state uses elsewhere. The menu title should always match the app state's display text for the same status.

Today StatusMenuModel::titleFor switches over OverallStatus and returns its own literal for each case. The unknown case breaks out of the switch and falls to a trailing "Unknown". That is a second copy of status wording. If the app state's text for a status changes, or a new status is added, the menu can show a different word than the rest of the app. The cleaner fix is to have titleFor hand the status to AppStateManager::displayText and return its result, so there is one source for the words.

Before relying on that, I need to confirm that displayText covers every OverallStatus value, including stale and unknown, and that its strings match what the menu showed before. If it uses different wording, the visible menu titles change. Any test that compares titles for exact text should be checked. A test should pin down that titleFor equals displayText for every status, including unknown. descriptionFor and dotColorFor are not changed by this.